Many screen source files each define their own private copy of the same localizedText helper, which turns a localization key into a QString via platform::localized. The copies are identical and easy to let drift apart. The screens should share one definition so the conversion lives in a single place.

Right now this file, the file-preview confirmation code, holds its own localizedText in its anonymous namespace. It calls platform::localized(key) and wraps the result with QString::fromStdString. The same one-liner sits in a dozen or so other screen files. A few of them build it on a local qs helper, but they all do the same thing. I'd rather not keep adding copies, and a plain copy can't be reused across translation units anyway. So I'll put one declaration in a shared header under screens/looks, include it here, and delete the local definition.

Behavior should stay identical, because the call sites keep using the same name and signature. Two things need a look. First, every file that drops its copy must include the new header, otherwise it won't build. Second, the files whose local qs helper is going away along with localizedText still need checking for other uses of qs. A test only needs to confirm that a known key comes back as the same localized QString.